TextBytesOf can hand std::memcpy a null source pointer when the joint is an empty QByteArrayView, or when a part's bytes are empty. That is undefined behaviour even with a zero length, and sanitizers flag it. Empty joints and empty parts should just be handled cleanly.

TextBytesOf joins two EncodedText parts around a QByteArrayView joint and copies everything into one preallocated buffer. It copies the joint with std::memcpy whenever k == 1, whatever its size. A default-constructed or empty view may have data() == nullptr, and passing a null pointer to memcpy is undefined even when the size is zero. The Windows-1252 branch has the same problem. It copies part.bytes.data() for length bytes, and for an empty part length is probably zero while the data pointer may also be null. The fix is to skip the copy when there is nothing to copy. For the joint that means checking !joint.isEmpty(). For the part it means checking length > 0, which stays inside the windows1252[k] condition so the Wide branch is unaffected.

Substituting a dummy pointer would also work, but a guard is simpler and says what it means. Skipping a zero-byte copy leaves at and the output unchanged, since there was nothing to advance. Other memcpy calls in the file probably need the same review. A test should build text from empty parts and a default-constructed joint under UBSan, in both UTF-8 and Windows-1252 encodings, and check that the resulting bytes are correct.